The File menu can only open existing sound files, so there is no way to capture new audio from inside the editor. Users want a Record item in the File menu, with a keyboard shortcut, that records audio and turns the result into an unsaved new document ready for editing.

Today buildMenus creates the File menu as Open, Close, Save, Save As and the rest, and connectCommands wires each of those actions to a click handler. Nothing starts a recording. The header is gaining an MRecord action and an MRecordClick slot. That slot runs the close sequence, then the Record window, and a stopped recording becomes the document, modified and unnamed. So this file needs to create the item and connect it. I put MRecord right after MOpen because both produce a document. It also follows the existing menuItem/onItem pattern, so I don't need a separate wiring path.

Other pieces move together with this. The caption text kMRecord is "Record ...". ApplyLanguage needs an entry so the caption can be translated. connectKeys gives the item Ctrl+R. The menu-order test has to pin "Record ..." between "Open ..." and "Close". MRecordClick itself, and how it handles a cancelled close, still needs its own tests.